On Windows, under Wine, some tests rely on fixed sleeps and timing guesses. The no-viewer test waits two seconds to check that no viewer started. The stalled-reader test cannot tell whether the FIFO reader is really full. We want checks that prove these things directly, so the tests are reliable and not racy.

Today the Unix FIFO helper only records whether mkfifo succeeded. Nothing can tell whether a writer to that FIFO would block, so the stalled-reader test can only assume the program is stuck in a write. The Windows no-viewer test sleeps two seconds and then checks for the viewer's note file. A viewer that starts late would slip past that check, because Windows has no /proc in which to find a marked viewer.

I plan to declare `full()` on UnixFifo. It asks the Unix side through python3: open the FIFO for writing without blocking, then select for writability with no wait. Extra writers that write nothing do not change anything for the others. Because python3 is needed, `made()` should only be true when python3 is present, so I will document that. For process counting I will declare `processes_started()`. It puts this process into a job object on its first call. Every child then joins that job from the moment it starts, and the function returns TotalProcesses minus one, or -1 on failure. The no-viewer test should expect exactly one new process, dragtrace itself. This count is correct whether or not a viewer has written its note yet.